When a "Valor Estornado" amount in the commitment reversal file is too long for its 16-character field, the problem the user gets says only that the field is over-long. It does not say where to fix the figure. The message should point the accountant to the place in the accounting module where these amounts are entered: Contas, Despesa menu, 1-Empenhos. The other expense files should give the same kind of guidance for their amounts.

Field 7 of the estorno record is built with F::unsignedValue(16, "Valor Estornado", accessor). It carries the width, label and value, but nothing tells the user where the value comes from. When an amount overflows, the report can name the field but cannot say where to correct it. The field builders in the sibling layouts (payments, retentions, restos a pagar) are being given an optional fourth argument, a solution text, so I use the same form here. I add a file-local QString constant in the anonymous namespace with the menu path "INFORME NO MODULO CONTAS MENU \"DESPESA\", 1-EMPENHOS" and pass it as that argument.

I keep the constant per file rather than sharing one string, because each layout names a different menu entry: Pagamentos, Restos a Pagar, Retenções. The overload taking the extra QString lives in Fields, and the retention layouts already pass it to unsignedValue. The other fields of this record are only re-aligned. A test should push an over-long vadem through this record and assert that the reported problem carries exactly this solution text, and that a value that fits still formats as before.